Continuation lines in the interpreter's declarations are formatted inconsistently. Some are hand-aligned under the opening parenthesis, and some are wrapped earlier than they need to be. The sources should follow one consistent formatting style, so that later edits produce clean, minimal diffs. Nothing about what the code does may change.

Right now the wrapped member declarations align their trailing parameters under the opening parenthesis. That is true of `Operar`, `Agregar`, `Calcular` and `Ejecutar`. This alignment is fragile: renaming a function or changing its return type forces every continuation line to be re-indented. `Calcular` is also split across two lines even though it fits on one within the line width the rest of the file uses. I want to apply the project's formatter rules uniformly, probably after a change to its configuration, instead of fixing these by hand. Under those rules, continuation lines get a fixed extra indent of eight spaces instead of paren alignment. Short declarations collapse onto a single line. `Operar` breaks right after its parenthesis so that all three parameters sit together on one indented line.

This is whitespace only. Signatures, parameter names and declaration order stay as they are. The same pass also reflows other files: the `Palabra` and `Operacion` enums, the `PALABRAS` table and the `OPERACIONES` array get one entry per line or repacked initializers. Because the change is purely cosmetic, the check is that everything builds unchanged. The `static_assert` tying the `PALABRAS` count to `NINGUNA` is the useful guard that no entry was dropped while reflowing.